When a window containing the scene viewer first appears, the viewer draws the whole scene during the resize that comes before the window is on screen. That picture is never seen, and the viewer is painted again before the window's first frame. The scene should be drawn once, and the first frame the window shows should be the scene, not a bare clear. This should hold for a viewer inside another window and for a viewer that is its own window.

At the moment paintGL flushes GLResources, optionally starts the multisample target and calls DrawScene every time. QOpenGLWidget paints itself on every resize, including the one that happens while the top-level window is being set up. That draw is wasted, because the window is not exposed yet. To skip it I'll record when a paint comes from inside resizeEvent by setting a flag around QOpenGLWidget::resizeEvent. In that case, if the window handle is missing or not exposed, I'll only clear to m_background, note that a draw is pending and call update(). I'm not suppressing every paint before exposure, and I'm not checking isVisible alone. A paint that is asked for explicitly should still draw, and only the resize-driven one is known to be thrown away.

The catch is that update() on a widget that is not yet visible is ignored. So I'll override showEvent and ask for a paint again when a draw is still pending. This makes the first composed frame the scene even when nothing else calls update. A successful full paint clears the pending flag. The header needs the two overrides and the two flags, and the source file a QWindow include. The test should cover several cases: a child viewer where nothing else updates, a child viewer whose window updates it on show, a single-sampled child viewer, and a viewer that is its own window. In each case it should grab the first swapped frame from the screen and check that it shows the plane and not just the background, and that the scene was drawn once by then.